The continued-fraction summer finds each step's change from the ratio B_n / B_(n-1), and gets that ratio by converting the scaled wide recurrence values to doubles on every step. It also converts the step's own wide parts to doubles. The only purpose of these conversions is to estimate the tail, yet the estimate now depends on how the recurrences happen to be scaled.

The change should instead be tracked from double values of a_n and b_n, which every fraction can supply cheaply alongside its wide parts. Callers, E1's fraction and the tests, must be updated to supply them. The value and the error it claims must stay sound.

Today SumFraction runs the forward recurrences in wide numbers. Each step it scales by a power of two so that B_n lands in [1, 2), with b.e set to 0 and aBefore and bBefore shifted down by the same scale. It then takes r = ToDouble(b) / ToDouble(bBefore) and, for the first step, ToDouble(step.a) / ToDouble(step.b). From these it follows the change d_n = -a_n d_(n-1) / (r_n r_(n-1)) and the fall |d_n / d_(n-1)|, which feed the tail estimate passed to tracker.AddStep. Everything double-valued is read back out of the wide state. That state exists to carry the exact value, and its scaling is an exactness trick. It should not also be where the meter gets its numbers.

The ratio has its own recurrence: dividing B_n = b_n B_(n-1) + a_n B_(n-2) by B_(n-1) gives r_n = b_n + a_n / r_(n-1), with r_1 = b_1 because B_0 = 1. I plan to carry the parts in doubles: FractionParts gains aNear and bNear. Then r comes from bNear + aNear / ratio, the first change is aNear / bNear, and later changes use -aNear. The wide recurrence stays untouched and is still divided once at the end. This keeps the meter independent of the scaling and avoids converting wide values each step. Doubles of the parts also come almost free to the caller. For E1, that is the int64 numerator as a double and x's double plus 2n - 1, with x converted once outside the lambda. I considered keeping the ToDouble conversions and only caching them, but that still ties the meter to the wide state.

On edge cases: n == 1 must not read ratio, which the code already guarantees. The division by r_(n-1) relies on the caller's existing promise that B_n keeps one sign and the terms do not cancel, so r stays away from zero. The doubles only steer the tail estimate, so their rounding drift over many steps does not touch the value. Where the fall is not below 1, the step is still never counted as settled, and the tail falls back to the larger of the size and |d_n|. I also want to rewrite the header comment so it gives r_n's recurrence, and note that the changes are followed in doubles.

Every FractionParts construction must now fill the two doubles. That includes the n == 0 placeholder, E1FractionWide, FractionClaimsItsTail and CapIsRefused, and the other callers, which I still need to find. The tests should confirm that the e1fraction rows are still within the claimed errors and that the capped fraction still throws CannotBeEvaluatedError at 20 steps.